The test helper for a fresh temporary folder is tied to the uibase tests. It hard-codes a "/tmp/uibase_…" name and comes with three loose free functions. Other tests, such as the fake-adb tests of the USB detection code, therefore make their own mkdtemp folders and write their own file readers and cleanup. I want one temporary-folder helper that the tests of the outside libraries and of the program can all share. It should respect the system's temporary directory, clean up after itself, and cover the common chores: writing a file, reading one back, and counting what a folder holds.

Today the helper class builds its folder from a fixed pattern, "/tmp/uibase_XXXXXX", and deletes it with remove_all when it goes out of scope. It offers path() and an operator/ that yields a filesystem::path. Writing, reading and counting entries are free functions beside the class: WriteFile, ReadFile (which copies rdbuf into an ostringstream) and CountEntries (a hand-written loop). The class can also be copied. A copy would carry the same path, so the first destructor would remove the folder while the other object still points at it. The FakeAdb fixture duplicates all of this with its own mkdtemp, remove_all and ReadFile.

I'll take the base from std::filesystem::temp_directory_path() and use a neutral "caltrim-XXXXXX" name, putting the pattern in a std::string so mkdtemp can fill in data(). I'll delete copying, since the object owns a folder on disk. The chores become members: File and WideFile give a named file's path as a string or wide string. Write puts bytes in binary mode and returns the path, so a caller can chmod it directly. Entries counts with std::distance over a directory_iterator. Read is static because callers read paths they already hold. Keeping free functions would also work, but members make it obvious they belong to the folder, and returning strings suits callers that need c_str().

Every user of path(), operator/, WriteFile, ReadFile and CountEntries will probably need updating, and those call sites still need a look. The FakeAdb fixture can hold the helper as a member and drop its own cleanup. It must still save PATH before setting it to the folder, and handle a missing PATH by keeping an empty string. A test should check that the folder exists under the temporary directory, that Write followed by Read round-trips bytes exactly, including binary ones, that Entries counts direct children, and that the folder is gone after destruction.